ListRegularFiles leaves the directory handle open when building a file name or path throws out of memory partway through a listing. The project's out-of-memory handling is meant to recover without leaking resources, so the folder must be closed on every exit path.

Right now ListRegularFiles opens the folder with opendir and loops over readdir. Inside the loop, JoinPath builds a string, IsRegularFile checks it, and emplace_back copies the name. It calls closedir only after the loop ends. Any of those string allocations can throw std::bad_alloc, and then the DIR* leaks because closedir never runs. The callers' out-of-memory handling catches the exception and carries on. The same concern is why the library-binding Create functions are being made to delete their binding when Load throws. A try/catch around the loop would work, but it duplicates the closedir call. Wrapping the handle in a std::unique_ptr with closedir as the deleter closes it on every path.

The null check still works against the smart pointer, and readdir now takes dir.get(). I keep an explicit dir.reset() before the sort so the folder closes as early as it did before. A test should make allocation fail mid-listing and check that no directory descriptor stays open.